When Tab moves focus into an input combo box's text field, a screen reader announces the text being selected. When focus leaves, it announces the selection being dropped. These reports are noise on top of the focus announcement itself. Focus entry and exit in the combo's line edit should stay silent about selection.

Today ComboLineEdit only overrides mouseDoubleClickEvent, so focus changes go straight to QLineEdit. On a Tab focus-in, QLineEdit selects all the text. On focus-out, it clears the selection. Each of those selection changes probably goes out as an accessibility event that the screen reader speaks. The output box has the same problem. I'm muting it there with a scoped QuietSelectionChange guard around the base focusInEvent and focusOutEvent, so the combo's line edit should use the same guard and not some new mechanism. I could subclass-filter events elsewhere or stop the select-all, but that would change behaviour sighted users rely on. The guard only keeps the report quiet, and the selection itself still happens.

In the header I add the two protected overrides and extend the class comment to say what they suppress. The source includes quiet_selection_change.h. A test should check that Tab focus-in still selects all the text, with no selection-change accessibility event emitted during that handling. It should also check that focus-out clears the selection just as quietly, while user-driven selection changes are still reported.